The JSON parser's error kinds and their message texts sit inside the parser's source file, in an anonymous namespace, so no other part of the library can use them. Code that wants to report, test for, or reuse the same parse errors has no access to them and would have to copy the list and the wording, and the copies could then drift apart. The error kinds and their exact messages should be defined once and shared, with the parser's behaviour and every message string kept exactly as they are today.

Right now the parser file defines `enum class Fault : uint8_t` and `fault_text(Fault)` inside `quarlen`'s anonymous namespace, just above the compact-form writing helpers. `fault_text` maps each fault to a fixed string such as "EOF while parsing a list", "expected `,` or `]`" and the control-character message. It breaks out for `kNone` and `kInvalidType` and then hits `assert(false)` and returns an empty view, because the invalid-type text is built from the kind that was actually found. Since all of this has internal linkage, nothing outside this translation unit can name a fault or get its text.

I plan to move both the enum and the function into a separate header and include it near the top of the parser file, after the SIMD includes. The alternative is to leave them in place and expose a thin accessor. That would still keep the enum private, and callers need the enum itself, so I am not taking that route. Once it is in a header, `fault_text` has to be marked `inline`, or the header has to declare it and some source file has to define it, or there will be duplicate definitions when several files include it. The header also needs its own `<cstdint>`, `<string_view>` and `<cassert>`, and it should sit in `quarlen`, though probably not in an anonymous namespace. I still need to check that the parser's remaining uses of `Fault::` and `fault_text` resolve through the include, and that no other file already declares something named `Fault`.

A test should check that each fault value still yields exactly the same message string, including the backticks and the escaped `\u0000-\u001F`. It should also check that parse errors surfaced to users are unchanged, including the composed invalid-type message.